When the form's picture is shown under the boxes and the sheet is zoomed past the picture's own size, the editor rescales the exposed part of the picture smoothly on every repaint. At usual enlargements this makes scrolling and redrawing sluggish. The sheet is also filled white on every paint before the opaque picture covers it. What I want: enlarged views redraw as cheaply as reduced ones, without letting memory grow without bound at very high zooms. The white sheet should still appear when there is no picture. The picture must still look the same at every zoom.

Today `dibujarFondo` keeps a cached pixmap only when `reducir` holds, that is, when the sheet's size on screen (scaled by `devicePixelRatioF()`) is no larger than the picture in both dimensions. Above that size it drops the pixmap and calls `drawImage` straight from the picture on each paint, so every repaint at 400 % pays for a smooth scale of the exposed area. Separately, `paintEvent` fills the sheet white and then draws the picture over it. Since the picture is opaque, that fill is wasted wherever the picture is drawn.

The cause is that the cache rule compares against the picture's size, not against what the copy would cost in memory. There is another option: keep the reduce-only rule and make the per-paint path cheaper. I prefer to bound the cache by area instead. I keep the copy at the sheet's size whenever its pixel count stays under a fixed budget, `kMaxPixelesFondo`, set to 16 Mi pixels, which is 64 MiB at four bytes a pixel. The area goes through `qint64` so huge zooms cannot overflow the product. Past the budget I keep the existing path that draws from the picture. The cache key, picture version plus screen size, stays as it is. `pixelesFondo` keeps reporting the held pixmap, which is zero on the uncached path.

For the white fill, `dibujarFondo` returns a bool. It returns false when there is no picture, the picture is null, or the sheet is empty, and only then does `paintEvent` fill white. When the visible zone misses the sheet, I return true: a picture exists, and the white fill there would probably be clipped away anyway. The header declaration changes to match, and the member comment has to describe the new rule and no longer speak of the picture's own size.

The test should cover a zoom beyond the budget as well as the existing 25 %, 100 % and 400 % rows, so I add 1000 %. At each zoom it checks that a faint red sample and a white sample still come out. It also checks that `pixelesFondo` equals the sheet's on-screen area when that area is within `kMaxPixelesFondo`, and is zero otherwise. Rendering the whole widget into a view-sized image just to read one pixel is wasteful. The sampling helper should render only the small zone into an image of its own size and read its centre.